When the save dialog opens, the settings panel for the type it offers first (ext4, for example) does not appear. The panel only shows up after the user switches to another type and back. That detour is the only way to reach options such as sparse output. The dialog should show the offered type's settings from the moment it opens, and the file name box should keep focus.

Today DialogPrompter::chooseSaveTarget calls typeChanged only from the QFileDialog::filterSelected connection. The filter that is preselected never emits that signal, so the settings for the offered type are never built until the user changes filters. I can't call typeChanged(first, &dlg) directly before exec(), because the dialog isn't shown yet. Instead I schedule a zero-delay single-shot timer parented to the dialog, so it runs once exec() starts its event loop. The timer resolves saveTypeOf(offered), skips the call if that comes back empty, calls typeChanged, and then activateWindow() so the dialog keeps focus after any settings window that appears. This probably means the header also needs QTimer.

The existing offersExt4FirstForExt4 test uses a fake prompter that only records saveTypesOffered, so it can't catch this. I'll drive a real DialogPrompter with a typeChanged callback that records each type it receives. A 200 ms timer closes the active modal widget, which cancels the dialog. The test then checks that no target is returned and that exactly "ext4" was shown, once.